The benchmark reports only wall-clock throughput for the client: MiB/s before and after its first answer, plus ratios against a socat baseline. On a busy machine the wall clock also counts the time other programs take. The numbers then wander from run to run, and a real change in the client's own cost gets lost in the noise. I want each row to also report how many bytes the client handles per second of its own processor time, before and after its first answer. That way runs on loaded machines can still be compared, and the client's efficiency can be followed over time.

Today `run_session` starts the client, logs in, and then runs the `timed` lambda twice. Each run sends the stream and ESC space, waits for the identify answer, and turns the elapsed `Clock` time into MiB/s with `mib_per_s`. `main` prints those two rates, the socat rate, and the two ratios. All of it is wall time. The wall time counts the client's work, but also the scheduler giving the processor to the benchmark itself, to socat's leftovers, or to anything else on the host. That is why the numbers swing on a shared box.

What I need is the processor time the client process spends during each timed stretch. I have its `pid_t` already, since `stop_process(client)` uses it. So I can sample a processor-time figure for that pid just before `start` and again after the answer arrives, and divide the stream size by the difference. `getrusage` or `clock_gettime` with a process CPU clock only measure the calling process or its reaped children. The client is still running and is not reaped, so those don't help here. Reading `/proc/<pid>/stat` would give utime and stime, but only in clock ticks, which is coarse for runs this short. I will instead walk `/proc/<pid>/task` and add up the first field of each thread's `schedstat`, the run time in nanoseconds. Summing over tasks matters because the client probably has several threads, such as a GUI thread and a network thread. The main thread's figure alone would undercount.

There are edge cases. If `/proc` can't be opened, or schedstat is missing because the kernel is built without schedstats, the helper returns 0. The caller then reports a rate of 0 instead of dividing by zero, so I guard with `cpu > 0`. A thread that exits between the two samples takes its time with it, so the difference could come out a bit low or, in theory, negative. The `cpu > 0` guard catches the negative case. The low case is a small bias I accept for a benchmark. Directory entries beginning with '.' are skipped so that "." and ".." are never read as tasks. Each file is opened with an `ifstream`, and a read that fails just adds nothing.

The second sample has to be taken after `wait_for(kIdentifyAnswer)` returns, so that the client's work on the whole stream and the answer falls inside the window. I take it right after computing the wall rate. `timed` gets a second output reference, and `SessionRates` gains `cpu_before` and `cpu_after`, next to the existing fields with a comment on their unit. The rate is computed the same way as `mib_per_s`, MiB over seconds, so the new columns share the table's unit.

In `main` the header and the row format get two more columns, `cpu-b` and `cpu-a`, printed as `%8.1f` like the other rates rather than as three-decimal ratios. The closing legend line grows to explain what cpu means, and the file's top comment gets a sentence saying why the figure exists. This also needs `<dirent.h>` and `<fstream>`.

There is no test harness for the benchmark itself. The check is to run it and confirm three things. The cpu columns should be nonzero on a kernel that exposes schedstat. They should be at least the wall rate whenever the client runs on a single core, since processor time can't exceed wall time for one thread. And they should stay steadier than the wall rates when the machine is loaded.